Deleting a fixture and then undoing and redoing can act on the wrong term. Today the command remembers the scene's term by its address. After an undo, a new term takes that place, and a freed address can be reused by another term. Delete and undo should follow the fixture by its place, so that clearing or filling holes puts each fixture back where it was.

Right now nyCommandDelFixture keeps m_live, a raw pointer to the scene's term. Its redo checks that pointer against stageFixtureIndex and against the hole list, comparing addresses only. That check breaks in two ways. After undo, the restored term is a fresh object, so the old pointer no longer names it. Also, a freed address can come back for an unrelated term, and then the check wrongly matches. I'll drop m_live and instead record m_position in the constructor: the hole index for a hole, or the stage index for any other fixture.

I'll add a private helper, placed(), that looks up the term at that position. It accepts the term only if the type and name match the copy, and, for rivets, fasteners and drills, only if the hole index matches too. Otherwise it returns null, and redo then removes nothing and logs from the copy. The clear-holes command needs the same kind of record, so it gets m_positions next to m_copies, ordered by ascending stage position. That lets the undo restore each fixture to its slot through the optional fourth argument.

Tests should cover three cases. First, deleting, undoing and redoing still removes the restored term. Second, a term that is different but sits at the same position is left alone. Third, the undo of clearing holes restores the original stage order.